The input server mishandles extreme cursor positions and device read failures. If a window is much larger than the game, or a recording holds an arbitrary position, converting between game and window coordinates can overflow int, which is undefined behaviour. A one-pixel client area does the same in the other direction. Out-of-range values should stop at a large bound and not wrap. When a keyboard or mouse read fails, the log always says DIERR_INPUTLOST whatever the real error was. A lost or unacquired device is also never taken again. The log should name the actual error, and lost devices should be re-acquired.

Today updateCursor maps a window point to game coordinates with std::int32_t(std::floor(...)) on a float quotient. setMousePos maps the other way with int(std::floor(pm.offsetX + float(x) * pm.scaleX)) before calling setCursorPos. Both casts assume the float fits. With a client area of 3200 x 2400, far larger than the game area, INT32_MAX times the scale goes past int. With a 1 x 1 client area, a pointer at INT32_MAX divided by a tiny scale does the same on the way back. Float-to-int conversion of an out-of-range value is undefined. Recordings make this reachable, because playback warps to whatever position the log holds.

The fix I want is a small helper, clampedInt. It returns 0 for NaN, clamps to plus or minus 1 << 30, then floors. I pick 1 << 30 and not INT32_MAX because the value often has a window offset added later, and the smaller bound leaves room for that. It is also exact in float, and clamping to INT32_MAX as a float would round up to 2^31 and still overflow. Both conversion sites use this helper so the two directions behave the same. Recorded game positions themselves are left alone: getMousePos after playback should still report INT32_MIN and INT32_MAX exactly. Only the derived window and cursor coordinates are bounded.

For polling, the platform read currently returns a bool, so pollKeyboard and pollMouse can only log a hard-coded DIERR_INPUTLOST. I change the reads to return a platform::InputResult and log it through platform::inputResultName. When needsAcquire says the device was lost or not acquired, I call acquire() and log its failure too, such as "Keyboard Acquire failed (DIERR_OTHERAPPHASPRIO)". A generic error does not trigger a re-acquire, because nothing was lost. The frame data is still zeroed on any failure, as before. The platform layer and its test doubles need the new result type, the name function, needsAcquire and an acquire entry point with a counter.

Tests should pin down several cases. setMousePos(INT32_MAX, INT32_MIN) on a large window should warp to (1<<30, -(1<<30)). A hand-built playback log with extreme positions should round-trip in getMousePos while the warp is bounded. A 1 x 1 client with a far-off pointer should read back at the bound. For errors, NotAcquired on the keyboard should give one acquire attempt whose failure is logged. Generic on the mouse should give no acquire. InputLost on the mouse should give exactly one acquire. The four log lines should appear in order with the exact error names.